The schema-map naming hooks `_fields_map` and `_field_reverse_map` are installed by their own helper with a `documented` flag. Every other store operation is listed as a described operation, so the caskovel class cannot list its hooks in definition order alongside the rest. I want the hooks to take part in that same operation list.

Today `def_schema_map_hooks` takes a namespace dict and a `documented` flag. It binds `versions_latest` and `table_schemas_manager` on the first call. It defines both methods through `def_method`, passing either the text or "" depending on the flag. Then it registers each with the statement builder through `register_name_map_hook`. Caskovel calls it before looping over its `Op` values, and it carries `documented = false` only to suppress these texts. The SQLite statements mixin is to describe its own `_fields_map` and `_field_reverse_map` the same way, as `py::Operation` values with a body taking `(op, StoreModule*)`. So I expose two `extern const py::Operation` objects from this header and include `py/operation.h`.

Both bodies share one template over the builder hook and the getter. Each calls `bind_names` first, so binding still happens on the first hook made, and a missing framework name still fails the module's load. Whether the texts show is now the operation machinery's concern, so `documented` leaves the store module. The caskovel caller drops the helper call and lists `&store::kFieldsMap` and `&store::kFieldReverseMap` first in `kOperations`. A test should check that both hooks still map names, fall back to the field name, and stay registered with the builder.